Device handling is hard-wired to OpenCL as the only backend. Device ids are only accepted as valid for "opencl", and the "Running on … device" message names "OpenCL" through a special case. Adding another GPU backend means editing those places by hand. A new backend should be accepted and named correctly without that.

Right now the header defines kOpenClBackend next to DeviceInfo, and its comment calls it the one backend there is. Two places compare strings against it. ReadDevice rejects any numbered device whose backend isn't "opencl", and OpenJobDevice maps "opencl" to "OpenCL" with a ternary. That string comparison is the real coupling. I'll add a backendTitle field to DeviceInfo, which the OpenCL Describe fills with "OpenCL". When it is empty, messages fall back to the backend name. Validation will ask IsBackendName, which walks the kBackends table in the devices code, instead of comparing against one string.

The constant leaves this header. The OpenCL code still assigns kOpenClBackend, so I need to check that it is declared through gpu/Devices.h. EngineSettings also needs that include. Tests should pin three things: "opencl:0" is still accepted, an unknown backend like "foo:0" is rejected, and the message still reads "Running on OpenCL device 0".